In the fault-matrix test's per-cell routine, the local reference to the current matrix row is called `spec`. The name is too generic for a function that also handles a fault, an input set and an expected outcome. It does not say that this is the row under test, and it probably clashes with, or will be confused with, other "spec" names in the test. I want the row reference given a name that clearly marks it as the row driving this cell. The cell logic and every check it makes should stay the same.

Today `cells()` fetches an integer `row` and binds `kRows[row]` to a const `RowSpec&` called `spec`. That reference is used for several things. It picks the input set through `SetOf(spec.button)`. It looks up the button widget and names it in the `QVERIFY2` message. It builds the expected status list from `spec.kind`. It is passed whole to `CheckFields`, and inside the `withDevice` lambda it feeds `Written(spec.button, ...)`. Nothing about the behaviour is wrong. The problem is the name. In a body that also declares `fault`, `set`, `inputs` and `outcome`, calling this one `spec` hides which of them describes the matrix row. It is probably also at risk of shadowing or colliding with a broader "spec" elsewhere in the test, which still needs a look.

I'm renaming it to `cellRow`. I considered a few alternatives. `row` is already taken by the integer index from `QFETCH`, so reusing it would shadow that. Inlining `kRows[row]` at each use would repeat the indexing about six times and make the lines noisier. Renaming the `RowSpec` type would spread the change beyond this function for no gain. A local rename keeps the change contained and makes it plain that the button, the kind and the field checks all come from the row being exercised.

One edge case matters. The lambda passed to `withDevice` captures by reference and uses the row's button, so the use inside it has to be renamed as well, or the build breaks. Every other use is a plain member access or argument, and `CheckFields` keeps taking the same reference, so its signature does not change. No test changes its expectations. The check is that the matrix compiles cleanly, without any new shadowing warning, and that every cell reports the same outcome, field values and written value as before.